The soak test only knows one way to run the loop: it wakes at every timer deadline, so it proves that tick and clearing counts are exact and memory is flat. It never shows how the screen saver behaves when a real display paces it, waking at most once per frame and running every tick that has fallen due. I want the soak to optionally simulate a display refresh rate given on the command line, with 0 keeping today's exact checks. The paced run should still pass on flat memory and a lighting rate of 100 ± 1 a second. It should also report how far the counts drift and how many frames showed a change.

Today soak(hours) builds a MemoryBackend with only startSeconds = 0. It advances an hour at a time and prints a row of ticks, clearings, allocations, heap, rss, high-water mark, lit cells and wall time. After each hour it folds into countsRight a strict check: reseeds equal hour × 360,000, switchedOff equals hour × 10, no clearing in progress, no lit cells, the lighting timer enabled and the backend not ended. main accepts a single HOURS argument. That models a loop that wakes at every deadline, and on a real display that is not what happens.

The backend appears to accept a refreshRate option and to report framesShown(), judging by the instruction counter and benchmark that now run at 60 Hz. So I pass a second, optional REFRESH argument through to MemoryOptions. I keep 0 as the default so the existing behaviour and its exact verdict stay the same. I'll parse it with atof, and reject negative values and more than two arguments with the usage message and exit code 2.

The per-hour exact check can't simply be reused when paced. The clearing that is due exactly on the hour waits for the first frame after it, and that frame falls in the next hour. So at each hourly sample the clearing count is one short, and the cells that clearing would wipe are still lit. Checking hour by hour would fail for reasons that aren't bugs. I rename the running flag to exact and keep computing it either way, because it is still the honest answer to whether the counts matched. Then I add a separate countsRight.

When paced, countsRight checks the whole run. Ticks per second over hours × 3600 must lie within 99 to 101. Clearings must be expected or one fewer, since only the last hour's clearing can still be waiting. The backend must not have ended. When unpaced, countsRight is just exact.

The verdict line gets three states: "exact", "not exact" when the paced tolerances hold, and "WRONG" otherwise. A new line prints the ticks-per-second rate, the signed difference of ticks from 100 a second, and frames shown per second. The header says which display is simulated, and each hourly row gains a "shown" column from framesShown(). I need to keep the printf format and argument order in step. The flat-memory check is untouched. It still requires zero growth in allocations and heap and at most 64 kB of rss growth between hour 1 and the last hour. The header comment also has to explain REFRESH and the relaxed verdict.

Edge cases: a refresh rate above the tick rate should act like waking at every deadline. A fractional rate like 59.94 goes through atof unchanged. With one hour, the only tolerance that matters is the single late clearing. To check the change, run with REFRESH 0 and confirm the verdicts and exit code are the same as before. Then run a few hours at 60 and confirm the run passes with clearings one short, about 100 ticks a second, and shown frames close to 60 a second at most. A deliberately broken pace, for example by hand-editing the tolerance, should produce WRONG and exit 1.